Separators in the application's menus show the placeholder "-" caption next to the line, as if it were a label. A separator should be just a line with no text in its row. Menus look wrong until this is fixed, and nothing catches it coming back.

Today Menu::build creates every item, separators included, with QString::fromUtf8(item.text). For a separator that text is "-", and it is only there in the table to say what the row is. setSeparator(true) is then applied, but the action still carries the caption. That caption is probably what some styles draw beside the line. The clean fix is to build separator actions with no text at all and set the separator flag from the kind, rather than hiding or clearing the text afterwards. The object name and the other item handling stay as they are.

The test should look at what is actually drawn, not at action properties, because a style can paint separator text even when isSeparator() is true. I'll pop up each menu from Menu::instance()->menus() and grab it. Within each separator's actionGeometry, no pixel may come within 64 grey levels of the palette's Text colour. The failure message should name the separator and the pixel. I'll hide each menu afterwards.